When a peer sends many whole frames and then ends its side before a thread reads them, the listener takes only one buffer's worth inline. The rest goes to a thread or is lost. All whole frames from an ended peer should be taken and acknowledged without a thread.

Today both Accept and ServeWaiting call TakeWholeFrames(false) once for a peer that has ended. That reads one buffer of whole frames, queues them and sends all their acks in one call. If the rest is More, the connection goes on to a thread, even though nothing more can arrive and the kernel holds only a bounded amount. A peer that sent more frames than fit in one look therefore still costs a thread. I want a loop over TakeWholeFrames, summing nFrames and ANDing bAcked, that keeps going while the rest is More.

The loop has to stop in some cases and leave them to a thread:
- the rest is anything other than More;
- the frames were not removed;
- a turn took no frames, which means a frame larger than the buffer;
- the acks found no room (partial send or WSAEWOULDBLOCK), which means a slow reader that a thread should feed.

To tell these apart, TAKEN needs bRemoved and bAckHadNoRoom, both set in TakeWholeFrames. The test case with many records should send 3 × INLINE_FRAMES + 2 frames and then check:
- every ack is read;
- the queue holds all of them;
- the connection counts as gone;
- no thread was started.